The database editor opens as a child window at its designed size instead of filling the main window's client area. When the main window is resized, the editor does not follow. Separately, after a failed project read disables and then re-enables the main window, project menus that should stay off can show as enabled on the menu bar. The editor should fill the client area and keep filling it. Menus that are switched off should stay off.

At present, setMenuEnabled disables each menu's menuAction and its items, but not the QMenu widget itself. My understanding is that a QMenu re-enables its bar entry whenever it is enabled again together with its parent window. So after a read disables and re-enables the main window, the bar can show a project menu as usable again. Disabling the menu widget itself marks it as explicitly off, so re-enabling the window leaves it off. The new test rows covering cancelled starts, failed opens and a closed editor should pin down that menuShownEnabled stays false.

For sizing, the editor's creation code now probably sets the subwindow to the viewport's rect once the main window is visible. I still have to keep the editor filling the area as the window changes size. frmMain::eventFilter already watches the MDI viewport for double-clicks, so I handle Resize there too. I resize only subwindows in the normal state whose geometry equals the old viewport rect. That way a window the user has moved or sized keeps its place, and maximized or minimized ones are left to Qt. This needs the QMdiSubWindow and QResizeEvent includes. A test should resize the main window and check that a filling editor follows while a moved one stays where it is.